The path helpers the tests call, such as the ones that find the program's data folder and its optional skin and pointer files, live under a class-like `Main` name. Elsewhere the code is being sorted into clearer areas. The helpers should be reachable under the shell area's name so that callers read consistently. Their behaviour must stay the same.

Right now this installed-copy test calls `Main::DataFolderFor` and `Main::OptionalFileFor`. The helpers are being regrouped under the `shell` namespace, alongside things like `shell::FileExists` and `shell::AppTitle` that other code is also being moved to. Once `Main` no longer offers them, this test stops compiling. Keeping a `Main` alias would leave two names for one thing, so I am moving every caller over instead. That covers the optional-files unit test and the report generator's `FileExists` loop too. Other callers of `Main::` probably remain and still need a search.

The expectations themselves do not change. The data folder still equals the cleaned install data directory. The optional files the test places under the data folder are still the ones returned, and unless `shipped` is set the data folder is removed again afterwards so the install stays as it was. The test should still pin down exactly this with the new qualified names, proving the regrouping changes where the helpers are named and nothing about how they resolve paths.